The RTSP response reader ignores the Content-Base and Content-Location headers of a DESCRIBE answer. Servers use these headers to set the base against which relative control URLs in the SDP resolve. Without them, the client resolves track controls against the wrong URL, and SETUP can fail on such servers. The response should keep both values and clear them when it is reset or destroyed.

Right now CRTSPCommand keeps only RTP-Info. ParseHeadLine tries the "RTP-info: " key through ParseLine and hands every other line to CJXHTTPCommand::ParseHeadLine, so Content-Base and Content-Location are never stored. The client side is getting an m_ContentBase that is filled after the SDP head is parsed, and it needs the raw header text to get there. I'll add two heap-text members, m_ContentBase and m_ContentLocation, and match them the same way RTP-Info is matched. That keeps the matching rules and the blank trimming identical for all three headers. I'll keep Content-Location as its own field and not merge it into Content-Base. That leaves the precedence choice (RFC 2326 C.1.1 ranks Content-Base first) to the client code. It also keeps the command a faithful record of what the server actually sent.

The destructor and Reset both free m_RtpInfo today. With three fields, repeating that code in both places invites a leak the next time a field is added, so I'll put the freeing in one private ClearRtspFields that both call. Reset still finishes by calling the base class Reset. The key strings are written with a fixed case, so whether a lowercase or oddly cased header is still matched depends on ParseLine, which I still need to check. Tests should cover several points:
- a DESCRIBE answer carrying both headers fills both fields, without surrounding blanks;
- a response without them leaves both null;
- Reset followed by a second response does not leave stale values behind;
- a repeated header does not leak memory under ASan.